Compiling a formula today means assigning its text and then calling Compile with a bool out-parameter, and that bool is all the caller learns. Evaluate reports its outcome through a raw 32-bit integer, where 0 and 1 carry meaning that nobody can see at the call site. I want compile to take the text directly and report what kind of fault it found (missing or extra operand, unbalanced parentheses, a number too large) and where in the text. I want evaluate to report named outcome codes. The tests should use this interface.

Right now a caller sets f.text, declares a bool, calls Compile(error), and then calls Evaluate with a std::int32_t that the tests compare against 0 or 1. The methods are PascalCase (Compile, Evaluate, FindVariable, SetVariable), which does not match accessors like variables() and queue(). The bool says that something is wrong but not what or where, so an editor cannot point at the fault. I am replacing this with a compile(text) call that stores the text and returns a result carrying a fault kind and a position, with wellFormed() as the yes/no check. Evaluation writes into an EvaluationCode enum instead of an integer.

I could have kept the bool out-parameter and added more out-parameters. A returned result is harder to ignore, though, and it lets tests write ASSERT_TRUE(f.compile("x-y").wellFormed()) in one line. Taking the text as the argument keeps text and queue set together. Recompiling existing text becomes compile(f.text).

The behaviour these tests already pin must survive the rename. A never-compiled Formula still evaluates to 0, and the code is overwritten to ok even when the caller started it at malformed. Changing f.text after compiling still leaves evaluation working from the compiled queue, so x+1 still gives 1. Variable replacement keeps its rules: names are resolved again when the order changes, a missing name counts as 0, and the first duplicate wins. Malformed texts still keep their queue and evaluate to 0 with malformed. Unbalanced parentheses still leave an empty queue and evaluate to 0 with ok.

In the Case table I am switching the code field from std::int32_t to a plain int. I still need to check how the run helper compares that int against the enum it gets back. The compile tests in the other file pin down each fault kind and its position, and they check that text is stored even when compilation fails. Every other caller of the old names, including the render-settings helper, has to move to the new interface too.